The colour-comparison test helper, coloursNear, carries its own copy of the per-channel tolerance check and its own rgb(...) message formatting. Shared screenshot support code in the test suite covers the same things. Tests should use one definition of "colours near" and one way of printing colours, so failure messages read the same everywhere.

Today coloursNear computes std::abs of the red, green and blue differences by hand. It passes only when each difference is within tolerance, which defaults to 3. On failure it streams "rgb(r, g, b) is not near rgb(r, g, b)" itself. This duplicates what the shared screenshot support header probably already offers as colourDistance and rgbText. If the two drift apart, tests in different places would disagree on what "near" means or print colours differently. I will include support/Screenshots.h, drop <cstdlib> since std::abs is no longer used here, and turn the check into colourDistance(actual, expected) <= tolerance. The failure message becomes rgbText on both colours.

I still need to confirm that colourDistance is a per-channel maximum, not a sum or a Euclidean distance. Otherwise the tolerance of 3 changes meaning and existing assertions could start passing or failing differently. I also need to check that it ignores alpha, as the old code did. A small test should pin down both sides of the limit: colours off by exactly the tolerance in one channel pass, and colours off by one more fail.